On RAID 6, when a data drive's write fails after the group's reads are in, the parity write that is still waiting on its drive queue is dropped unsent, while the row's other writes are already on their drives. The row is left with parity that no longer adds up with its data, so losing a member later reads back wrong data, and doing the command again cannot mend it. The parity should still go out, and the host command should still learn of the failure.

The RAID 6 child-done handlers (fFullRowChildDone, fReadModifyWriteChildDone, fDegradedWriteChildDone) call NoteChildFailure for every failed child. That marks the group as well as its host command, and a head marked aborted is dropped from the drive queue without being sent. When a data write fails while the head's P write (or Q's, where P is lost) is still queued, that parity never reaches its drive. The partial-row path in fPartialRowDone already handles this case inline: it marks only the host command, and only when the child is KE_FLAG_ABORTED. I'll move that logic into a shared NoteWriteFailure beside NoteChildFailure and carry its explanation there, so both paths use one rule rather than two copies.

For RAID 6, the rule applies only to a non-head child while bPhase is PHASE_WRITES. A full row is in that phase from the start, because its data writes go out before P and Q are made. A failure in the read phase, or in the head's own write, still goes through NoteChildFailure. The test holds P's target off until failing member 3 has left the array, then checks that the row is written and the command is done again. It also checks that the pools come back, across the different P read types and with or without a member already lost.